The map view keeps its own list of command ids. It gives separate names, such as cmdDocAddPOI and cmdMapZoomIn, to commands the desktop document also handles under its own ids. With two sets of names for one command, the view and the document can drift apart. The view should use the desktop's shared command ids for zoom, area zoom, Add New POI and Remove POI, so there is one source of truth for those commands.

In this file the view's command list and isCheckable refer to cmdMapZoomOut, cmdMapZoomFit, cmdMapAreaZoom, cmdMapZoomIn, cmdDocAddPOI and cmdDocRemovePOI. These come from the mapViewCmd_E enum in the view's header. Its comment says the document's commands keep the desktop's numbers (6020 to 6027), so the same meaning is spelled twice. Once the header pulls in DesktopCommandIds.h and drops the duplicated enum, these references must become cmdZoomOut, cmdZoomFit, cmdZoomArea, cmdZoomIn, cmdAddNewPOI and cmdRemovePOI. The view's own commands (scroll, properties, calibration points, the context-menu items) keep their cmdMap names. I am assuming the shared header supplies those too, or that they still get defined somewhere, and I need to check that.

The checkable set stays the same in meaning: area zoom and Add New POI still show a check mark, along with the calibration and show-option commands. DoCommand and GetCommandState in the view need the same renaming. The map-window test that fires cmdDocAddPOI should fire cmdAddNewPOI instead. The document's fallback target treats cmdAddNewPOI, cmdRemovePOI and cmdZoomArea as no-ops when no view serves them. A test should pin down that the view handles these shared ids, that Add New POI arms the click action, and that checked states are reported under the shared ids.